When the system refuses to start a worker thread, every queued command is finished without running. That includes the ones that free what the engine holds, so closing a document leaves the engine's memory held for good. The sanitizer builds' leak check catches this. Commands that release memory should still run in that case.

Today, if `thread_start::start` fails in `launchedSlot`, it resets `workerStarted_`, sets `startRefused_`, logs that the command is "not run" and calls `finishCurrent`. That is the right outcome for ordinary work, because the document stays as it was. For a command that frees a session, a status image or the engine itself, though, skipping it means the memory is never released. I'll add a virtual `runsHereWithoutThread()` on the command base, false by default. Only the short release commands override it to true. When the start is refused, such a command runs on the user-interface thread through `run()` and is then finished, and `startRefused_` stays unset. I prefer this to retrying or running every command inline: heavy work on the UI thread would freeze it, and release work is short.

The fake command needs the same switch. The thread test should submit a releasing command under refusal. It should check that the journal shows prepare, execute, signalled-finished and finished, and that `lastStartRefused()` stays false. In this document test, closing under refusal should leave `model()->engine()` null, with no refusal recorded.